Screen designers have to type PID and bit names into labels by hand, and those names drift from what pids.txt says. They want a label to be able to name a PID such as "0D" or a bit such as "1A.7" and get the pids.txt name as its caption, with a visible widget problem when the key names nothing. Value widgets should also be able to show the PID number, name and unit next to the number.

In the PID table source, the function that turns "0D" or "1A.7" into a PID and a bit (-1 for the whole PID) is a free `key` helper inside the anonymous namespace. Only code in the PID table source can use it, and only `PidTable::parse` does. Outside code that wants to resolve such a key has two poor options: copy the splitting and hex parsing, or do without. A copy could drift from the format that pids.txt uses. So I'm moving the helper out of the namespace and making it a static `PidTable::parseKey`, and `parse` now calls it under that name. I'm also adding `nameOf(key)`. It gives `nameWithUnit` for a whole PID and `bitName` for a bit, and it returns an empty string when the key doesn't parse.

`TLabel::setPidName` will use that empty result to report `LabelBadPidName` rather than blank the caption. `TFordValue` gets its own padded name from `name` and `unit`. The header needs the two new declarations. Tests should check that "0D" and "1A.7" give the PID name with unit and the bit name. They should also check that text with more than one dot, or a bad number, gives an empty string, and that `parse` still reads every line it read before.